When a caller floods the line, pasting text or holding a key down while the door starts, terminal detection can hang. It first throws away the keys typed ahead, and it keeps doing so for as long as bytes keep arriving. After it sends its queries, every incoming byte keeps the wait for an answer open. A caller who never stops sending can therefore hold the door at startup indefinitely. Detection should discard only what has already arrived and should end soon even under a steady stream of input.

Ask currently drains typed-ahead input with a loop that reads while the carrier is up and ByteWaiting() is true. If the caller keeps sending, that loop never finishes. The answer loop has the same weakness. It reads until a report is recognised or NextByte returns negative against answers.Deadline(firstDeadline), and because every byte updates lastByteMs, the silence deadline keeps moving forward. A continuous stream therefore keeps the loop going after the first wait has passed.

For the drain, I bound the loop by a count taken once from BytesArrived() in the serial layer, which reports the bytes in the ring plus those the line still holds. Telnet commands and UTF-8 sequences turn into fewer received bytes than that count, so the ByteWaiting() check stays in the loop condition. The alternative would be a time limit, but that would throw away keys that arrive fresh after the queries go out, and those could belong to the answer. For the answer loop, I keep the deadlines as they are and add a cap that applies only after firstDeadline has passed: once more than kMaxAnswerRest (1024) bytes arrive late, the loop stops. Bytes that arrive within the first wait are never counted. A genuine answer is a few bytes, and kMaxReport is 32, so this cap leaves a lot of room. I need <cstddef> for std::size_t.

A test should flood the line during Ask and check that it returns within a bounded time, and that whatever answer was already received is still taken. A second test should check that keys arriving after the initial drain are not discarded.